When a list has been read from the GPS receiver and not yet saved, opening or dropping a TWL file replaces it without warning, and the data is lost. Before a list that is not saved is replaced, the program should ask whether to save it, discard it, or cancel.

Save As also needs work. It suggests no file name. A name typed without an ending is not completed from the chosen file type. An existing file is not protected by a question before it is overwritten. After saving, the caption does not show the new file.

Opening a file that is not a waypoint file should say so plainly, and should state that the list was not changed.

Today `Open_File` checks only that the path looks like a TWL name and then calls `Load_TWL`, which replaces `Points` at once. Nothing tracks whether the current list came from the receiver and was never written. A drop or a command-line file therefore silently throws away a list the user may have spent minutes downloading. `Load_TWL` also treats every failed status the same way. On success it sets the caption but leaves the "Path" setting alone unless the file came through the Open menu. It also leaves the status panels holding text from the last transfer.

I want one flag, `m_unsaved`, that is set when a list arrives from the receiver and cleared when a file is loaded or saved. I also want one gate, `Confirm_Discard`, that `Open_File` passes through only after the name check, so a wrong file type still warns without asking first.

The gate offers Save, Discard and Cancel. Save has to run the same path as the menu item, and replacing the list must go ahead only if that save really succeeded. So Save As becomes `Save_List_As` returning bool, and the menu handler just calls it. Cancelling the file dialog, declining an overwrite, a bad ending or a failed write all return false, and the list is kept. The services need a `Save_Discard_Cancel` button set, with Save as the default. The receive code has to call `List_From_Receiver` so the flag and caption are set. That call site still needs wiring and checking.

For Save As I keep one table of save types and build the filter text from it with `Filter_Of`. The suffix appended to a bare name then cannot drift from what the dialog offers. This means `Save_File_Name` must take a suggested name and report the chosen filter index. Its signature changes in the services interface, in the Qt implementation and in the test fake.

`With_Ending` leaves a name that already has a suffix alone. It strips trailing dots, so "track." does not become "track..csv". It falls back to the first type if the index is out of range. A name with some other suffix passes through and is then refused by the `Export_Kind` check. That check now comes before writing, so the old `Not_Suitable` branch after `Save_As` is no longer needed, and any status other than `Written` is reported as a failed write. The suggested name keeps a title that already ends in .txt or .csv, and otherwise drops the ending, so "route.twl" is offered as "route".

I ask before overwriting with an OK/Cancel question when the file exists. The Qt dialog may ask as well, so I need to check whether the service already suppresses its own confirmation, or the user sees two prompts. I also add a separate message for `Not_Waypoint_File`. On load I now save the folder, clear `sbPanel1` and `sbPanel2`, set `m_auto_widths` and call `List_Changed`, so the columns fit again and the view is refreshed no matter how the file was opened.

Tests should cover several paths:
- Loading after a receiver list shows the Save/Discard/Cancel question.
- Cancel keeps `Points` and the caption, and Discard loads the file.
- Save followed by a cancelled dialog keeps the list.
- A name with no ending plus the CSV entry writes track.csv.
- A declined overwrite leaves the existing file's bytes unchanged.
- A successful save clears the flag and sets the caption to the new name.
- A non-waypoint file produces the new message and leaves the list untouched.
- The Open filter string matches the expected "description (*.twl)|*.twl" form.